The valve configuration window still builds its drop-down lists and shows its status text in its own way, unlike the other configuration windows. Its lists (the use and drive of each SOV, and each booster's mode, target and trip number) are plain combo boxes. They are probably not sized to their longest entry, so a long choice can be cut off or a column can come out narrower than its header. The window's messages should also be set and cleared the same way as in the other windows. These lists and messages should look and behave like those of the rest of the application.

Right now `buildAssignment` and `buildBoosters` create every list with a bare `new QComboBox`: `CmbUseSOV`, `CmbDDrive` (wrapped in `KeepingRoom` and hidden), `CmbBoostMode`, `CmbBoostTarget` and `CmbTripNr`. Their width comes from Qt's default size adjust policy, which follows what they hold only when they are first shown. Other windows now build their lists with the shared `FormControls::List()`. In the selection dialog that replaces an explicit `AdjustToContents`, and its comment says the list becomes as wide as its longest entry. Using the same helper here gives these grids the same sizing without repeating the setting for every combo. A fixed minimum width, as the main window's graph unit list used to have, would only guess at the texts.

The status label has two writers. `Status` calls `LbErr->setText`, and `Form_Activate` calls `LbErr->clear()` directly. Other windows now go through `FormControls::Say`. I'll have `Status` call `Say` and have `Form_Activate` clear the label with `Status({})`. That leaves a single path to the label, so any handling the helper adds (probably layout or visibility) also applies when the message is cleared. I have to check that `Say` accepts an empty string as a clear, since the digital-outputs window passes `{}` to it the same way.

Edge cases: the `KeepingRoom` wrapper around the hidden drive combo must keep working with whatever `List()` returns. It returns something used as a `QComboBox*`, because `connect` on `&QComboBox::activated` and the `Add` containers need that type. The lists are filled later, after loading, so their width has to follow their contents and not be fixed when they are built. `CkUsePV` stays a checkbox. A test should check that each list's size hint covers its longest item text, and that the label is empty after activation and shows the text given to `Status`.